A small PDF can make the form reader use huge amounts of memory. The existing limits apply to one stream or one object at a time. A file can still have several streams that each stay under the filters' limit but together decode to hundreds of megabytes. A compressed object can also hold a million tiny inline dictionaries. The reader should refuse such documents with a clear reader error. Each document should get its own allowance, and normal forms should be unaffected. A hybrid /XRefStm offset far past the file's end should fall back to the repair scan like any other damaged offset.

The document opens parsers in several places: the xref table, the xref stream, object loading and object stream headers. Each one is built directly from the bytes and an offset. Two of them set lengthResolver by hand, but the xref table reader and the object stream header parser do not. None of them counts anything against the document as a whole. The only memory guard I can rely on is the filters' per-stream limit. So three 100 MB streams of zeros pass one at a time, even though each compresses to about 100 KB. Likewise, a Kids array of a million inline dictionaries is parsed into a million objects, each probably 100 to 200 bytes in memory.

I want two document-wide budgets. The first caps how many values a document's parsed objects may hold at 1000000. The second caps the combined decoded size of its streams at 256 MB. Per-parser or per-object caps would not work, because the damage comes from many pieces that are each reasonable. A static or process-wide counter is also wrong: a second Document opened on the same bytes must start fresh. So I'll keep a ValueBudget inside Document. Every parser gets it from one helper, ParserAt, which also sets the length resolver. That fixes the xref table reader and the object stream header parser missing it and stops future call sites from forgetting either setting.

For decoded bytes I'll record which stream objects have already been counted, keyed by Object pointer. Decoding the same stream again, such as page content drawn twice, then costs nothing extra. This relies on the object cache keeping those objects alive. When the security handler opens, the cache and object streams are dropped because they were read without decryption. At that point the value count, the counted set and the decoded total must reset too, or a single encrypted document would be charged twice. I'll put all of that into one ForgetLoaded function so the resets cannot drift apart.

The edge cases need care. A stream that would exceed the budget must not be added to the counted set or the total. Otherwise a refused decode would shrink the allowance, or the second attempt would sneak through as already counted. The refusal must also be repeatable, and streams already counted must still decode afterwards. The messages should read "its streams need more than 256 MB when decoded" and "its objects hold more than 1000000 values", so ReadPdfForm can pass them through as its error.

Separately, an /XRefStm offset of 4000000000 has to become a PdfError before anything reads at that position. It probably escapes today as some other exception, which skips the repair scan. The offset should be checked against the file size like other section offsets.

The tests should pin down each of these. Three 100 MB Flate streams: the first two decode, re-decoding object 5 is free, the third throws with the exact message, a retry throws again, object 6 still decodes, and a fresh Document decodes object 7. A compressed PDF under 200000 bytes holding a million `<</T(a)>>` kids should fail with the values message, while a two-kid version should read with many.b equal to "2". A classic PDF with /XRefStm 4000000000 should still yield name = "Smith" through the scan.